The root-only test LinkSwapsByAnotherUserNeverRedirectTheJobOrItsReport runs the CLI as another user. When that user cannot be switched to, or cannot reach the program (for example, a build folder only its owner may enter), the test fails confusingly. It should skip with a clear reason instead.

Today the test checks only that it runs as root, via geteuid, and then goes straight into its table of cases, each running jobs as kJobUser. If the environment cannot launch CliProgram as that user, every case fails. The cause is the setup, not the behaviour under test, and the failure output does not say so. ChildProcess probably reports exit 126 when the user cannot be taken on and 127 when the program is out of reach. That convention still needs a check against how ChildProcess handles the user switch.

Before the cases run, I launch one plain "probe" run with LongInput as kJobUser. On 126 or 127 I skip and name the user and the program. On any other non-zero exit I fail with the probe's output, so a real CLI fault is not hidden behind a skip. I considered checking the directory permissions directly, but that would guess at the causes. The probe hits whatever actually blocks the run. It should pin down that a working environment still reaches the cases.